The tool windows and dialogs (About, Add To Library, Song Details, Locate File and others) do not look right. Check boxes and option buttons placed on the green form background still paint their own default background, so they show up as off-colour patches. The fonts are also built straight from family names such as "Comic Sans MS" and "Arial", which do not resolve reliably on every system. These forms should show a uniform background, and their fonts should be resolved consistently everywhere.

Each form has a small local helper (setBackground here, setBack or backColour elsewhere) that sets QPalette::Window, and usually Base, to the form colour and also turns on autoFillBackground. That is fine for the form and for plain widgets. A check box or radio button, however, fills from its own backgroundRole(), which for those controls is the button role. That role is never set, so the control paints the style's default colour over the green. The fix is to also set whatever w->backgroundRole() returns to the same colour. I prefer asking the widget for its role over hard-coding QPalette::Button, because the helper stays correct for any control type. For widgets whose role is already Window the extra call changes nothing. The helper is copied into several files, and the same line has to go into each copy. Merging the copies into one would be cleaner, but that is a separate change.

On fonts, the code builds QFont directly from a family name, for example "Comic Sans MS" at 9 or 11.25 points, and overlayLabel takes a caller-supplied family. I will send all of these through a shared faces::font(family[, size]) helper, declared in platform/faces.h, so family lookup and substitution happen in one place. The bold and point-size tweaks stay as they are. That helper still needs writing, or checking if it already exists, and must accept both the one-argument and two-argument forms.

A test should check that a check box passed through the helper reports the form colour for its background role, and that faces::font returns the requested point size.